When a record editor refuses a save, the first refusal behaves: the editor stays open, the mode is restored and a message is shown. A second attempt, by OK or by S保存, must also be refused with its message. It must never close the editor as though the record were saved. The S保存 action should stay visible with its label. Closing the window while a new record is unsaved should still ask before quitting.

The test for a refused list save currently checks only the first attempt. It looks at modalResult staying mrNone, the mode going back to EmInsert, and a message being recorded. It then cancels or closes the editor. It never retries, so a second OK that closes the editor as if saved, or a second S保存 that silently does nothing, would go unnoticed. The billing editor test is being extended the same way, with repeated Alt+S and Alt+O. That suggests the refusal path probably leaves some state behind, maybe a "saved" flag or a changed action, that the next try trusts. That part still needs a look in the editor base.

I'll extend this test rather than write a new one, since the setup already produces the refusal. After the first refusal the test should check the following. ActSaveAndInsert is still visible and labelled "&S保存". A second ActOk leaves modalResult at mrNone. ActSaveAndInsert->execute() returns false. Exactly two more messages arrive. The database row for S1 still reads 租金.

Because the record is still pending in insert mode, closing the window should now prompt. So in the close case I'll queue an IdYes answer and expect the message "yesno:正在新增记录，你要退出吗？".